The Play List editor can open on the wrong song and changes the list before the user confirms. It takes its file from the current-song box, so after a shuffle or a commit of the selection modes it measures and checks another row's song. Merely opening it rewrites the row's length, sync flag and old picture/shadow columns, and Cancel does not undo that. Browsing to a new file leaves the old length, which OK then saves. A path containing ";" breaks the saved list. The editor should show the row's own file and change nothing until OK or Apply.

Today Command_Edit_Click reads the song from Select_Song.Text(), checks that it exists, and hands it to OpenRow with the selected ListView1 row. Those two need not agree. After a shuffle, or after the selection modes commit, the current song can belong to another row, so the editor measures that song's length, looks up that song's .syk/.sy1 files, and attaches the results to the selected row. The fix is to take the file from the row itself, row->SubItems(ColPath), once the row has been checked as a real play-list row. The existence check then applies to that row's own file rather than to the current song, so the IconStop mark goes on a row whose file is actually missing.

The second problem is in OpenRow. It writes to the row before the user has decided anything. It stores a new length through ApplySongTime (which sets PlayListModified) or through the MIDI branch. It overwrites ColSyncFlag with "N" or "O"/"Y", which turns a stored "Y+" into "Y". For lists from older versions that keep the picture path in the shadow column, it moves the path into ColPicturePath and resets ColShadowColor. Cancel cannot undo any of this. I want OpenRow to only read the row: show the measured length in Text_Time, show presence through the existing ShowPresence, and show the picture from the shadow column in a local variable. The row then changes only through OK or Apply. I expect OK already writes Text_Time and the picture/shadow fields back, and the tests will confirm that it does.

The length logic has two branches, MIDI by tempo map through Kar::MidiFileLengthText and everything else through media::probeDuration plus vb::FormatMinSec. I am pulling them into one function that returns text, SongLengthText, with an empty string meaning the file could not be measured. I am not keeping ApplySongTime, because it writes to the row and sets the modified flag, and that is exactly what has to go. If nothing is measured, Text_Time falls back to the row's stored length. Anything else that still calls ApplySongTime needs a look, for example wherever the playing song's row takes its length, so it either stays correct or moves to the new function.

Command_Browse_Click updates Text_Path and the presence words but leaves Text_Time alone, so OK would store the old song's length under the new path. Browse now measures the chosen file and updates Text_Time when a length comes back. A chosen name containing ";" cannot survive a .lst line, because the next load would split it into two fields. Browse refuses such a name with a message in both languages instead of accepting it silently.

There is a small layout fix alongside. Label_ImageFond is too narrow for the English caption "Background Image", so I am widening it and moving Text_ImageFond right and making it narrower, so it still ends before Command_BrowseI.

The tests should pin down the following. Opening a wave or MIDI row shows the length in Text_Time while the row's ColLength stays empty and PlayListModified stays false, and OK then stores the length and sets the flag. A "Y+" sync flag survives opening. An old row with a picture in the shadow column shows the picture, keeps its columns through Cancel, and converts on OK. With the selected row and the current song pointing at different files, the editor shows the row's own file, and Cancel leaves the row untouched.